When extended covers are saved from a proposal, the user-premium flags can come back from the grid with a different length than the other per-cover lists. They should always hold one flag per cover, so that later code indexing them by cover stays aligned and in bounds.

In SaveExtendedCovers, every extended-cover list, including ExtUserPremium, is first assigned `size` entries. When `n > 0`, grid.GetExtCover then fills the lists and the change flag. The grid reports its user-premium flags by row, so the flag vector it leaves behind may not have `size` elements. Code that reads a flag per cover beside ExtCodes or ExtPremiums could then read past the end or see a mismatched count.

The straightforward fix is to resize ExtUserPremium back to `size` right after GetExtCover, padding with false. That way, a flag the grid did not supply reads as "not user-entered". I would rather normalise the vector here than change GetExtCover, because the quotation premium page calls it the same way and needs the same treatment; it resizes ExtUserPremiumFlags to `n`. The `n == 0` path is untouched and keeps the earlier assign. A test should feed a grid whose flag output is shorter or longer than the cover count and check that ExtUserPremium ends with exactly `size` entries, with padded ones false.